The platform service thread runs its turns through the application's run loop, and a turn may wait there a long time when nothing arrives. Work handed over with QFPlatformServiceThreadPerform, or a QFPlatformServiceThreadStop, must not sit until that wait times out: both should wake the waiting turn at once. Callers block on these, so a delay stalls whoever called.

The existing tests drive the service thread with turns that call QFApplicationRunOnce for a short time, so a Perform or Stop that failed to wake the loop would still be answered soon and nothing would catch it. Now that timers and display events are served by QFPlatformRunLoop, which QFApplicationRunOnce pumps, a turn may really block in that loop until its deadline. Perform and Stop then have to wake it, probably by posting to or signalling that thread's run loop rather than relying on the turn returning by itself. I need a test that would fail if they only waited for the turn to end on its own.

I will add a turn that asks QFApplicationRunOnce to wait 60 seconds, inside QFGuard and an autorelease pool as the other turns do. The test starts the thread with it and sleeps 50 ms so that the turn is already waiting. It then performs a function that increments a counter, expects Perform to answer true with the count at 1, and expects Stop to answer true. Finally it checks that the whole sequence took under 30 seconds. That bound is far below a minute but loose enough not to flake on a slow machine. The one test pins both paths: the performed work runs promptly, and the stop ends the thread without waiting out the long turn.